Clicking in the overview strip beside the view frame does not move the frame there; the click goes through the ordinary display handling instead. Users expect a left click in the overview to recentre the frame on the spot clicked, so they can jump around a long file quickly.

Today TLUM32Overview has no mouse-press handling of its own, so every press falls to RIZI32DaziVereruz::mousePressEvent. That handler hides the caret, drops the composite view and works the click into a caret or selection position, which is display behaviour, not overview navigation. I will override mousePressEvent in the overview and declare it in the header beside resizeEvent. For a left click, while m_frame is visible and hasSamples() holds, I take the x offset from contentsRect() and call m_frame->setFrameBounds with a left edge of x minus half of frameWidth(), keeping the width, then accept the event. Every other case, such as right or middle clicks, a hidden frame or an empty file, still goes to the base class so nothing else changes.

Presses on the frame itself probably reach the frame widget rather than the overview, so this only covers clicks beside it. A click near either end gives a left edge below zero or a right edge past the right side. I still need to check that setFrameBounds clamps that, and that moving the frame notifies the owner so the main display scrolls to match. A test should pin down that a left click centres the frame on the click, that clicks at the edges stay in bounds, and that non-left clicks and a file with no samples fall through unchanged.